Backups of the live database need to be written in a way that leaves nothing half-done. Today the backup and restore code takes an exclusive lock, checkpoints, and waits for other processes, which can fail with an "in use" error. The SQLite connection wrapper cannot open a process-wide in-memory database that other connections' statements can reach by name. It also cannot be moved. And paths that begin with "file:" or equal ":memory:" may not be taken literally.

At the moment the path constructor opens without SQLITE_OPEN_URI and assumes that every character is taken literally. Debian's SQLite is built to read "file:" names as URIs whatever the flags say, and ":memory:" is always special. So a relative path with either name would open the wrong thing. I want to pass SQLITE_OPEN_URI deliberately, so that statements like VACUUM INTO can name a memdb URI. To keep plain paths literal, I prefix "./" to a name that starts with "file:" or is exactly ":memory:". Such a name can only be relative, so "./" keeps it pointing at the same file.

For the shared in-memory database I add a static factory that builds "file:" + name + "?vfs=memdb" and exposes the prefix and suffix as constants, so callers compose the same URI. The name must begin with "/". That needs a private default constructor, a common open helper, and a move constructor that nulls the source so the destructor doesn't close twice. Tests should check that a path named "file:x" or ":memory:" creates that literal file. They should also check that a second connection's VACUUM INTO reaches the shared memory database.